In the TCP station tests, the Host helper is meant to give up on a read after about five seconds. When the station never answers, though, a read does not end: the test hangs until something outside kills it, and nothing says which test or which reply went missing. A host read that gets no data should stop within a fixed time. `read_replies` should then return what it has collected so far, and `closed_by_station` should report false. A silent station then shows up as a clear test failure instead of a stuck test run.

Today the Host constructor connects a blocking asio socket and sets SO_RCVTIMEO to five seconds on its native handle. `read_replies` loops over `socket.read_some` until enough EOT bytes have arrived or an error comes back. `closed_by_station` loops until it sees eof or connection_reset, and treats any other error as "not closed". Both depend on the kernel timeout to turn into an error code. That never happens. When a blocking asio read gets EAGAIN, it polls the descriptor again, so the receive timeout is swallowed and the read waits forever.

I could switch the socket to async reads with a steady_timer on the io_context. That means restructuring the helper around `ioc.run_for` and cancellation, which is a lot of machinery for a test fixture. The simpler option is to wait for readiness myself. A small private `read_some` wrapper calls `::poll` on `socket.native_handle()` for POLLIN with the milliseconds left. Only when poll reports the socket readable does it call `socket.read_some`, which then returns at once. If no time is left, or poll returns zero or less, I set `ec` to `asio::error::timed_out` and return 0. Each caller already breaks or returns false on a non-eof error, so their logic stays as it is. The SO_RCVTIMEO setup goes away because it does nothing.

The deadline belongs to the whole call, not to each read. So `read_replies` and `closed_by_station` each take `steady_clock::now() + kReadDeadline` once at entry and pass it down. That way a station that trickles bytes slowly still cannot stretch a call past five seconds. Once the time is used up, the remaining time is zero or negative, and that case must fail at once rather than hand poll a negative timeout, which would mean waiting forever. POLLIN also fires on EOF and on reset, so the following read_some still reports eof or connection_reset, and `closed_by_station` keeps working. Interrupted poll calls also count as a timeout, which is acceptable in a test.

The existing tests that use `read_replies` and `closed_by_station` exercise the path where data arrives. The new behaviour to check is that a station that never replies makes these calls return within the deadline. `read_replies` should give back what it has so far and `closed_by_station` should return false, so the test fails instead of hanging.